The local clock code sits in a namespace named `tv::schedule`, but the scheduler it serves is called "scheduler" everywhere else. Callers and tests have to switch between the two names. Put the clock under `tv::scheduler` so the naming is consistent.

This file defines `LocalClock::now`, `local_time_at`, `LocalClock::past_whole_second`, `sleep_for` and the free `past_whole_second` inside `namespace tv::schedule`. One wrinkle is that the member `LocalClock::past_whole_second` calls the free function of the same name. It does this by qualifying the call as `schedule::past_whole_second`, which gets around the member name hiding the free one. When I rename the namespace to `tv::scheduler`, that qualifier has to change with it. Otherwise the call fails to resolve, or resolves to the wrong thing. I am doing a plain rename and not leaving a namespace alias behind, so that only one name stays in use.

The header probably declares the same namespace and needs the same rename. So do the callers. The scheduler notice test's `FiveSecondsIntoAMinute` derives from `LocalClock` and calls `local_time_at` and `past_whole_second`, and the test itself calls `format_schedule_line` and `format_weekly_value`, so all of those qualifiers need updating. The test should still build, and a due weekly line should still fire with the shifted clock.